The J1850 page keeps its own copy of the keep-alive and worker-session bookkeeping: a timer reference, an on/off flag, a saved worker session number, and its own EndSession and SessionLive. The K-line UART pages already handle the same job, so the two copies can drift apart. The J1850 page should follow the same session and keep-alive rules as the UART pages, with no change in behaviour. Its hex-data length capping and its tests should line up with the shared page code as well.

At the moment J1850Page holds a PageTimers reference, a keepAliveOn_ bool and a uint32_t session_. Start copies g_WorkerThread.Session() into that field, and KeepAliveOn, ToggleKeepAlive and EndSession work from those fields. This is the same bookkeeping the UART pages in pages/kline already do, so I'll replace all three members with one UartPageSession built from the timers. Start will call Begin, EndSession will call End, and KeepAliveOn will forward to KeepAliveActive. ToggleKeepAlive will ask session_.Live() in place of the private SessionLive, which goes away. kJ1850KeepAliveTimer becomes kUartKeepAliveTimer, because the shared session probably starts and kills its timer under that id, and the page's OnTimer has to match. The existing value is 1, and I need to check the UART constant is the same. I also need to check that the shared class ends keep-alive the same way when the worker has already stopped. Writing a second helper class just for J1850 would only copy the problem again.

The three hex editors (data, IFR3 buffers, IDBUFF) each count typed bytes, store up to the room left, and on overflow rewrite the text with a "too long" message. That pattern moves into CapHexData, and each caller keeps its own follow-up: setting the frame length, the IFR3 length with the CRC, and zero-filling IDBUFF. The board and GUI tests move onto the shared WorkerBoardTest and PageWindowTest fixtures. The exit test must still show that the flag is cleared before the message, that the last packet is the B2 07 07 00 stop, and that keep-alive is off with Start enabled again.